The Linux build has two failure cases that it cannot report in the user's language. The first is a desktop with no file chooser available. The second is a chosen download folder whose path is not valid UTF-8. Without a text for each, the user gets no clear explanation of why picking a file or a folder did nothing. Both notices should be translatable like every other interface text, with English defaults that tell the user what to do next.

Every interface text lives as a `std::string_view` field of `Strings`. Each field is paired with a key in `STRING_KEYS`, a fixed-size array of 175 entries kept in the field order of `Strings`. `ENGLISH` supplies the built-in values. Adding the two notices means adding `no_file_chooser` and `dl_folder_not_utf8` in all three places. They go at the end, after `all_done_toast`, so the common texts keep their positions, and the array size goes up to 177. I could scatter them among related fields, but grouping them after the common block and marking them as this build's notices keeps the shared part easy to line up with the other builds.

The English texts should name the way out: installing the desktop portal or zenity, or choosing another folder. The existing test pins `STRING_KEYS.back()` to `all_done_toast`, so it has to change. I'll assert that index 174 is still `all_done_toast` and that the last key is `dl_folder_not_utf8`. The existing checks for unique keys and for filled English texts should then cover the new entries. Translation documents that lack these keys probably fall back to English, but I still need to check how missing keys are handled.